Text holding U+FFFE or U+FFFF does not survive the xlsx writer. XML may not hold those characters, so the cell cannot come back from the reader as it was. Such text should round-trip byte for byte, as NUL bytes and literal "_xHHHH_" sequences already do.

Today NeedsEscapes only reports text that holds a NUL byte or "_x". Escape writes NUL as "_x0000_" and guards a literal "_xHHHH_" by writing its leading underscore as "_x005F_". The library escapes the other control characters. Nothing handles U+FFFE or U+FFFF, which are EF BF BE and EF BF BF in UTF-8. So a cell with either character goes into the XML as it is, and XML forbids both. The format's own escape fits here, so I write them as "_xFFFE_" and "_xFFFF_", the same way NUL is handled.

NeedsEscapes can cheaply look for the lead bytes EF BF. Escape then has to check that a third byte exists and is BE or BF, and skip past it. U+FFFD shares the same lead but must pass through unchanged. The class comment should list the new escapes. The round-trip test should add a string holding U+FFFE, U+FFFF and U+FFFD next to each other.